The loopback redirect listener stops after the first GET of the redirect path and closes every other connection it has open. Any local program can send a GET to that port first, for example a refusal carrying no state, and the sign-in then fails or hangs even though the browser's real redirect is still on its way. The listener should keep accepting redirects until it is closed, passing each one on with its browser connection so the flow can reject the fake ones and go on waiting for the real one. It should still report exactly once, with nothing, when it closes.

Today `serve` handles the first well-formed GET of the wanted path by wrapping that connection in a `Reply`, closing every other open connection, and calling `finish(url, answer)`. It then returns. `finish` takes `completion_`, clears it, and runs it. So the `Completion` runs exactly once: with the first redirect, or with nothing when the listener closes first. The design assumes the first GET is the browser's. On loopback, though, anything on the machine can connect. A forged request that arrives first ends listening, and the real redirect never gets through.

I want the listener to act as a stream. Each redirect goes to the completion along with its reply, and the loop keeps serving. When the listener finally closes, the completion runs once more with nothing. To do this I split the old `finish` into two functions. `deliver(const Url&, reply)` copies `completion_` under the mutex without clearing it and calls it. `finish()` takes and clears `completion_`, then calls it with nullopt and nullptr. In `serve`, the matching connection is removed from `open` and delivered, and the loop goes on. The other connections are no longer closed at that point, because they may hold the real redirect. The closed-before-start path and the end of the loop now call `finish()`.

I could have had the listener check the state itself, but it knows nothing about OAuth. Judging the redirect belongs to the flow session. That session now takes an error redirect only when the state matches, and otherwise returns false so the agent can show a failure page while the listener keeps waiting. Edge cases: `deliver` may run on the listener thread while `close()` runs `finish` elsewhere. The copy under the mutex means a completion already in flight may still run once after the final nothing, so callers should probably tolerate that ordering. `start` still requires a single call. The header comments on the class, on `Completion`, on `start` and on `close` need rewording to match this contract. The agent's own description also changes: only a listener closing cancels the flow.

For tests, a fake browser sends several requests in turn. The first is a stateless refusal that should get a failure page and leave the flow waiting. The next is the genuine redirect, which should complete the sign-in. The test should check each page's text and that the outcome is reported only once.